The headers under models/ and services/ are being grouped into domain subfolders (caisse, ventes, acces, base, stock, comptes). This sale-service test still includes them at their old flat paths, so it stops compiling. It also gets its database from the global singleton rather than the test harness. The test should build again and run against the test's own database.

Right now this test includes caisse_verrouillee_exception.h, repartition_paiement_exception.h, auth_service.h, database_service.h and vente_service.h straight from models/ and services/. Those headers now live in domain subfolders: models/caisse, models/ventes, services/acces, services/base and services/ventes. The new vente_service source and the other changed tests already include them from those places. So the fix is to point each include at its new folder. The test's own support headers stay where they are.

The test also reaches for DatabaseService::instance() in two places: its db() helper, and the construction of its AuthService and VenteService members. The related concurrency and saisies tests are switching to TestDatabase::service(), so I'll do the same here. That way every part of the test, including the services under test, talks to the database that TestDatabase::preparer sets up for "vente_service". A partial switch would leave some calls on the singleton. That could probably split fixtures and assertions across two handles. Nothing in the test's logic changes. The check is that the test compiles and its existing cases still pass against the prepared database.